The engine's central header pulls in the full definitions of the sources, settings, reports and events parts. A change in any one of them rebuilds nearly every file that includes that header. I want those parts kept out of the engine header so that editing one rebuilds only its real users. Behaviour must stay exactly the same, and the tests must still pass.

At present `Engine` holds `sources`, `settings`, `reports` and `events` by value, so its header has to include every one of their headers. Code throughout the project reaches them with plain member access. In this test file that means setting `reports.before_error`, `sources.release_mode` and the `report_no_voice`/`report_no_pic` settings. Other code does the same, for example `show_box`, `end_program`, `source_register` and the release-mode report builtins. I plan to hold each part through an owning pointer to a forward-declared type, which cuts the header dependency. A pimpl over the whole `Engine` would hide more, but it would also force an indirection on every access, including the platform layer that is still reached with a dot.

Every access then changes from `.` to `->`, and functions that bind `Sources& s` take `*engine.sources`. The pointers have to be created together with the engine and never be null. That probably includes the test fixture `ScriptGame`, which still needs a check. Files that used to get types through the engine header now include what they use. This test needs persist/settings.h and script/report.h, and several source files need platform/platform.h. The existing tests should keep pinning behaviour. One is that a missing file is looked for again after the retry hook registers the folder. Another is that the report switches read as 0 in release mode.